Each page fetch in the HTTP client costs more than it needs to. Every answer waits an extra turn of the event loop before the callback runs, and every progress signal restarts the time-out timer. Over many pages this overhead adds up. Answers should reach callers sooner and with less work per signal. Two rules must still hold: abort() never calls back into its caller, and the transfer time-out still counts from the last sign of life.

Today get() hooks downloadProgress and metaDataChanged to a lambda that restarts m_timer with m_timeoutMs on every signal. onFinished always queues deliver() through QMetaObject::invokeMethod, which costs a loop turn per page. I'll have the lambda only restart an elapsed timer that records the last activity, and start m_timer once in get() when m_timeoutMs > 0. onTimeout then reads the quiet time. If it is below m_timeoutMs, it re-arms for the remainder and returns. Otherwise it aborts as before.

For delivery, onFinished normally runs from a signal the loop dispatched, so calling deliver() directly is fine. The exception is abort(): reply->abort() emits finished synchronously. I'll set a flag around that call and keep the queued path only then. Direct delivery means the callback runs while onFinished, and the reply that emitted finished, are still on the stack, so the header comment must say the callback may deleteLater() the client but not delete it. Tests should pin down that a trickling page is not timed out and a silent one is, that abort() never calls back synchronously, and that a new get() from the callback works.